Whatever a user does to the sync folder while the engine is stopped, such as deleting, moving, renaming or editing, gets lost or misread on the next start. A deleted file comes back instead of being deleted on the other device. The engine should remember what it knew between runs so these changes reach the other device. If that memory is missing, damaged or belongs to another folder, the start must delete nothing. A mass of deletions should wait for the user's answer.

The test Device wrapper is how the two-device tests reach the engine. Today it only starts and stops it, with no way to point at where the engine keeps state or hashes. It also cannot answer a hold on mass deletions or skew the clock. The engine is gaining a persistent state store and a held-deletion choice. So the Device needs stateFolder() and hashCacheFile() under its temp work dir, which start() passes into the runtime. It also needs a passthrough for resolveHeldDeletions to engine_. The passthrough assumes the engine is running, since it dereferences engine_. setClockOffset keeps an offset that only affects engines started afterwards, via a shifted runtime.now.

I'm keeping these paths as accessors rather than hardcoding them in the tests. That way the tests can delete the hash cache, remove the state folder, or overwrite the stores with junk or with the desktop's store. The tests should pin down three things. Changes made while stopped converge, with and without the hash cache. A missing, damaged or foreign store deletes nothing and lets the server restore the files. Removal in tests must retry, because the engine may remove emptied folders at the same time.